The GUI test suite for the quote window carries cases that add little. Several sort-order rows repeat what other rows already prove about ties and empty cells. The quick-search test drives the window by hand when that behaviour should be checked elsewhere. Trim the suite to the cases that pin down distinct behaviour, so it stays quick to run and easy to keep current.

The sort data function feeds one row per column and direction. Each row lists the expected order of the seven filled rows after a header click. The comment names the two properties worth guarding: ties (MSFT and msft, equal prices, volumes and shares) keep the fill's order, and empty VOLUME and SHARES cells sort last in both directions. "SYMBOL up" covers the tie rule. "VOLUME up" covers empty cells going last when ascending, and "SHARES down" covers empty cells going last when descending. "LAST down", "CHANGE up" and "SHARES up" only repeat those rules on other columns, so I drop those three and keep the rest unchanged. The comment above the rows still holds for what remains.

The quickSearch slot types "msft" into txtQSSymbol. It checks that the text is upper-cased to MSFT with the cursor at 4, clicks butQS and compares grid column 1. It then backspaces to MSF, clicks butQS again and expects the grid to have 2 rows. That mixes input-mask behaviour, prefix matching and grid state in one GUI-driven test. I remove it from this file. Before I do, I still need to confirm that upper-casing, the cursor position and the no-prefix-match case are asserted somewhere else. Otherwise that coverage is simply lost. The neighbouring tests (the prompter message count check and columnLook) don't depend on quickSearch's grid state. They clear or refill what they need, but I will re-run the whole class to be sure the test order change causes no hidden coupling.